The picture treats only the LED strip specially. The strip's data pin has to be worked out in the command-line driver and passed by hand into scenario runs and SVG/PNG output, and it falls back to a hard-coded "PA7". Any board part that leaves a record should get its own rows in the picture in place of its pin, without the caller naming that pin.

Today `run` takes `described.strip()->pins.front()` as `strip_pin`, or an empty string when there is no strip. It copies that value into `ScenarioCli::strip_pin` and into `SvgOptions::strip_pin`. `run_scenarios` forwards it again, and `SvgOptions` defaults it to "PA7". The picture code uses it to hide that pin's waveform and to draw decoded frames instead. Every layer carries one strip-specific string. Only the strip can get its own rows, and any caller that forgets the pin gets the "PA7" default.

I'm moving that knowledge into the picture. It walks `r.parts`, looks up each kind's writers through `part_outputs`, and uses the pin in each record's `id`. A part that has rows, or whose pin was asked for, replaces that pin's row. So `run` no longer computes `strip_pin` or copies it into `scen` or `so`, and the field disappears from `ScenarioCli` and `SvgOptions`. Tests should pin down three cases. On a board with no parts, every pin stays drawn. A strip run draws frames in place of its data pin. An explicit pin list that names a part's pin still gets that part's rows.